Names that come from outside the app, such as app names, device names, names users type for virtual devices, and names the driver stores, appear in card titles, subtitles, menus, alerts and lists exactly as received. A right-to-left name, or one with embedded control or direction characters, can reorder the text around it. It can also flip a "via …" subtitle or a comma-separated list of names, or make a "Delete "…"?" prompt read wrong. Every place in the output card that shows such a name should show it so that it stays contained, and the surrounding wording stays in its own order.

Today the output card turns every outside name straight into a QString with QString::fromStdString and drops it into surrounding text. This happens in baseSubtitle ("via " plus the virtual device name), the title in refresh, the delete alert's message and its list of listener apps, and the "Stop sending into" menu items. No bidi isolation or cleaning happens. A name holding right-to-left letters or stray directional controls therefore takes part in the layout of the whole string, and the quotes, commas and fixed words around it can end up visually out of order.

Elsewhere the project is getting a single helper, shownName, that takes a std::string name and returns the QString to put on screen. I want every display site to go through it rather than each card escaping names its own way, so the rule lives in one place. In this file I replace each fromStdString on a name with shownName. The one exception is setObjectName on the menu item, which carries a bundle ID as a key and not a displayed name, so it stays raw. asMenuTitle still wraps the result, so '&' handling is unchanged. Each name is wrapped on its own before joining with ", " so one name cannot pull its neighbours around.

One edge case is displayName. For outputs feeding apps, it now wraps each app name itself when joining. So the title path here calls shownName on something that is already partly wrapped. I need to check that shownName tolerates that, probably by the wrapping being harmless when nested, and that the title still reads right. The rename sheet deliberately seeds its field with the cleaned stored name rather than the shown one, so isolation marks never end up saved back into a device name.

A test should build a model with a right-to-left app name and a virtual device name containing control characters. It should then check that the subtitle begins with "via " and the name is isolated, that the delete alert's message keeps its quotes around the isolated name, and that the listener list and menu titles carry each name wrapped separately. The bundle ID object name should stay unchanged.